The Adobe Encore reader has its own loop for a cue line that holds both times and the first text line, with text continuing until an empty line or the next cue line. Other subtitle formats probably share this layout. The cue-gathering logic should be shared so each such reader supplies only its line parsing and cannot drift apart.

Today ReadAdobeEncore splits the text into lines and skips every line that ParseCueLine rejects. When a line parses as a cue, it takes that line's text as the first text line. It then appends the following raw lines until it reaches an empty trimmed line or a line that itself parses as a cue. The result is one TEngineSubtitle with ClampTime'd times and CRLF-joined text, and the reader returns whether any subtitle was produced. None of this depends on Encore except the ParseCueLine call, which needs in.fps. I plan to move the loop into a shared ReadCueLines that takes a TCueLineParser std::function, declared next to the other reader helpers with a comment on the layout it expects. ReadAdobeEncore then becomes a lambda that binds fps to ParseCueLine. A callback is the natural fit because the parsers differ per format, while the text-accumulation rules do not.

One trap needs care. The old code used separate nextStart/nextEnd variables for the lookahead parse. If the helper reuses one set of start, end and text variables, the lookahead parse can overwrite the current cue's times. So I copy them into cueStart/cueEnd before scanning continuation lines. Continuation lines should still be kept untrimmed. A test should cover multi-line cues, a cue ended by a blank line, and two cue lines back to back with no blank between them, checking that the first cue keeps its own times. It should also check that input with no cue lines returns false.